Exporting a prepared report to a spreadsheet gives files that spreadsheet programs do not treat as the printed report. Merged cells on a row can reportedly collide, so the file may not open cleanly. Amounts such as "2150,00" arrive as text. The page orientation, paper and margins are not carried over. The text and CSV exports flatten a cell, so its own line breaks and double blanks are lost. In the plain-text file a long value can spill into the next column. Each export should match what the report prints.

Today boxText rebuilds a cell's text from its printed lines. It joins them with a space and then calls simplified(). That throws away the cell's own line breaks and any repeated blanks, and it also merges the break the layout made with the author's real text. I'll return the box's own text when the whole box sits on this page (topEdge and bottomEdge) and the text does not look like markup starting with '<'. In every other case the text still comes from the printed lines, joined with newlines rather than spaces. That fallback matters because formatted text and a box split across pages should only show what this page carries. The CSV test should pin a quoted cell holding "ООО  «Два  пробела»", a newline and the second line, followed by ";Б".

For the spreadsheet, exportXlsx currently sets columns from the distinct left edges but does no page setup. I'll carry the template's margins into PreparedReport as four millimetre fields, filled in by prepare, and convert them to inches for worksheet_set_margins. The first page's width and height decide landscape or portrait. A page that rounds to 210 by 297 gets A4. The test uses a left margin of 10 mm, so it can check that pageMargins starts with "0.39", and that a 297 by 210 page comes out landscape.

Writing amounts as numbers needs care, because many things that look numeric are codes. printedNumber accepts an optional minus sign, digits, and an optional comma with decimals. It refuses two kinds of input. One is a leading zero that is not followed directly by the comma: "0012" stays text, while "0,5" is still a number. The other is more than 15 digits before the comma, which is an account number, not an amount. It also counts the decimals, so the cell can keep its printed form through a format such as 0.00. I prefer this narrow pattern over a general number parser like toDouble on raw text. A general parser would happily turn codes and identifiers into numbers and drop their zeros.

The merged-range problem probably comes from boxes on one row whose spans meet or overlap. The test builds one: a 60 mm header starting at 10 mm and a box starting at 40 mm on the same row. How the exporter clips or resolves those ranges still needs a look when I touch that code. Either way, the test should read the sheet XML and check that no two mergeCell ranges on one row share a column.

The plain-text export also has to keep columns in place. A long value should wrap downward inside its own column width and not push its neighbour aside. I'll probably need a small queue of pending overflow lines per column, which is why list comes in. The test places "СОСЕД" at 30 mm next to a long name at 10 mm. It expects the neighbour at character index 16; the test's message says that is 31 mm at 2 mm a character. It also checks that the first 15 characters of the lines, from the neighbour's line down, rebuild the whole name once blanks are removed.

For the xlsx test, checking only the function's return value is not enough. I'll unzip the file with the unzip tool through QProcess and read the sheet, styles.xml and sharedStrings.xml. The checks are "<v>2150</v>", formatCode "0.00", and "0012", the account number and the Cyrillic header as shared strings. A listing of the archive should show xl/media/image1.png for the stamp picture.